When the test sandbox runs the setup program several times in one process, earlier runs leave state behind. Open package or target files, the package directory and the block length carry over. Tests also cannot check the exact raw JSON of a transcript line, such as bounds, client size or a button's full description. Each run should start clean, and tests should be able to assert raw transcript fragments.

Right now Sandbox::Run resets only three of the setup unit's variables before each run: SetupFolder, InstanceMutex and setupfrm. The unit holds more state than that. There are three open files (the package directory file, the package data file and the target file), plus PackageDirectory and PackageBlockLength. All of these can survive from one run into the next. I want the unit itself to own the reset, in a ResetSetupUnit function that closes the files, clears any pending I/O result and zeroes everything. Run should then call that function instead of reaching into the variables one by one, so a new variable can't be forgotten in the harness.

For the transcript, Saw compares against the UTF-8 text a person saw, which doesn't fit raw JSON such as "bounds":[...] or a control's full serialized form. I'll add SawJson, which does a plain substring search over each line. The drive chooser tests can then pin the group bounds, the client size and the close button's position for ten drives.